Test waits across the suite each pick their own timeout: 3, 5, 8, 10 and 15 seconds. Some use a separate patience value. On a slow or loaded build machine the short ones run out and tests fail spuriously. I want every test wait to share one generous limit, set in one place. The fake HTTP server's wait helpers should follow that same limit.

In this header, the fake server's `waitForArrivals` on the gate and its `waitForRequests` both default to a hard-coded five seconds. The other test helpers make the same choice separately with literals of their own. One test also threads a separate `patience` through to `waitForArrivals`, and `SampleWorldModelTest` waits on `TestSupport::patienceMs`. Nothing ties these together, so one slow run can expire the tightest of them. I'll include the shared "Eventually.h" and set both defaults to `std::chrono::milliseconds(generousWait)`. Then the gate and the request log wait as long as every other helper. The name is used unqualified, so it has to be visible in this header's scope. That needs checking, because most of the other files spell it `TestSupport::generousWait`.

A longer timeout costs time when something actually hangs, and also in a wait such as `waitForNotice` whose condition may rightly never hold. A passing wait still returns as soon as its condition holds, so only waits that expect nothing to happen slow healthy runs down. The callers that leaned on explicit patience values can drop them. A check of the other wait sites should make sure none still hard-codes its own bound.